The test fixtures name their data members with plain words such as folder, host, projectState, left and engine. That breaks the project's convention of an m prefix on member variables. Inside test bodies it is hard to tell fixture state from locals. The fixture members should follow the same naming as the rest of the codebase, and test behaviour should stay exactly as it is.

In the StateRoundTrip fixture, SetUp installs the built data into folder.DataFolder(). It opens a fresh CVstHost, stores its bank chunk in projectState, and asserts that the size is 155652 bytes. The test body then passes projectState to OpenProject twice: once for the session that gets the parameter moves, and once for the unmoved comparison instance. Only these two members, folder and projectState, belong to this fixture. I rename them to mFolder and mProjectState. This is a pure rename, so the chunk size assertion, the cases and the 0.01 difference threshold all stay as they are. Locals like session, unmoved and first are not members, so they keep their names.

The same rename goes across the other test fixtures together, so the convention holds everywhere. That covers host, left and right in the factory bank sound test, and engine, bank, pi, analyzer, dialogs and sounds in the sample analyzer test. It also covers effect, synth and head, plus the withData flag, in the editor controls test. Where a rename changes how far a wrapped call's opening parenthesis reaches, the continuation lines need re-indenting. No new test is needed. The existing tests must simply compile and pass unchanged. I should probably still grep for any helper outside these fixtures that reads these members by their old names.